The accessory keyboard drives its work through the old numbered-job engine. The page poll is job 1 and switch messages are jobs 16 to 19. Typed switch pulses run on a private queue that has to be stepped by hand every main tick, after the engine. A held key's off message is queued there too. None of this goes through the one rule that decides whether work may run. Callers cannot tell whether a pulse was refused, and they get nothing back to follow a poll.

The keyboard's poll and pulses should be ordinary engine jobs. They should be admitted by who asks. A held key's off message should go out behind whatever runs and be dropped only when the connection is lost. Refusals should be reported back to the caller.

Today the keyboard registers job 1 for the state poll and jobs 16 to 19 for switch messages. The job number is built from the direction plus twice the on/off bit. The answer to a poll arrives through a dispatcher hook, sw_state_answer. Typed switches live in a private deque of Pulse entries. A Phase enum and a pauseStart_ timestamp track the current one, and pulse_step must be called every tick after the engine. cancel_pulses clears them. A held key's off message is a Pulse flagged offOnly, so it competes in the same queue. The engine has since become an owner of job objects, with a Caller (User, Quiet, Follow) and a single refusal rule, so this bookkeeping duplicates what the engine now does.

I'll move the poll and the pulse into nested job classes, PollJob and PulseJob, declared privately in the header. The poll asks each address of the page in turn and treats the long acknowledge as the answer. It colours the indicator only while KeybBase still equals the page it was started for, so a stale poll does not paint the wrong page. It stops at base + 15 or at the accessory limit. PulseJob sends on, waits PulsePause, then sends off. Because the engine serialises jobs, pulses asked for while one runs naturally follow it. That removes the deque, the phase machine, pulse_step and cancel_pulses.

poll_page and first_page return the job as a shared_ptr (null when refused), so callers such as the connect sequence can chain on them. Quiet is the default caller, because a page poll is the program acting for the user without a box. I keep a weak_ptr to the running poll so that a poll for another page can be replaced rather than queued twice. switch_pulse becomes bool with Follow as the default, and post_switch takes a caller too. Both callers need a look, since their return values now matter. The held key's off message shrinks to a plain Held struct, and release sends it as a Follow. That way only a lost connection drops it, never a long job.

Edge cases: a typed number outside 1..2048 still sends nothing. Pressing while a long job runs is refused with a box. The station not taking a switch message needs a response, so a refused(code) hook shows a message. In Keyboard's source the dispatcher hook and the job registrations give way to declare calls for SwitchPoll, Switch and SwitchPulse.

Tests should pin several behaviours. Two pulses requested back to back run in order with no overlap. A release during a long job still sends the off message. A poll answer for an old page leaves the indicators of the new page alone. A poll that gets no answer times out with the critical box. Selecting another page replaces a running poll.